The shadow map pass cannot draw. The colour dummy target bound beside the shadow depth map is only 1×1, and the device only draws when the colour target covers the whole viewport. The dummy must match the shadow map's size so the directional shadow pass actually renders casters.

Today RenderTargetSet::Create makes shadowMap at shadowMapSize square in D16, but shadowDummy at 1 by 1 in A8R8G8B8. The new shadow pass binds the dummy as render target, sets the shadow map as depth, and applies a viewport of size by size. The device only draws with a colour target that holds the whole viewport, so with a 1-texel dummy nothing reaches the depth map. Colour writes are off anyway, so the dummy's contents never matter. Only its extent does.

The fix is to create the dummy at shadowMapSize by shadowMapSize. Shrinking the viewport is not an option, because the map needs full coverage. This costs one extra colour surface the size of the map, which is acceptable. I will add a comment in Create saying why the size matters. In the render target test, the expectation for the dummy's width changes from 1 to 128, the same as the shadow map in that case, with a message explaining why.